Segmenting a BGR photo should honour every parameter the general engine accepts, including Gaussian smoothing. The photo path needs to give exactly the labels the reference segmentation gives for the same Lab channels, so results do not depend on the entry point. The separate 8-bit Lab entry point can go.

Today `planesFromPhoto` converts the photo strip by strip straight into `ChannelPlanes`, so no whole Lab copy is made. `planesFromLab` fills the same planes from an 8-bit Lab image, probably only for the Lab entry point. Smoothing works only on a `ChannelSet` of `ChannelImage`s, through `smoothChannels`, so planes produced from a photo have no route to it. Converting the photo to a `Vec3d` image and calling `channelsFromImage` would restore smoothing, but it brings back the full-size Lab copy the strip conversion avoids. I will add a function that copies the three planes into freshly made channel images with `std::copy_n`. It computes the pixel count as `size_t` so that width times height cannot overflow. The copy is needed only when sigma asks for smoothing. Samples from 8-bit input are always finite, so `allFinite` can probably be passed as true.

`planesFromLab` loses its caller once the Lab entry point goes, so I delete it. The callers in the segmentation code need a look. The fuzz harness and the photo tests now reach the engine through `segment` and the photo entry point, with L scaled by `kLightnessScale`. Empty photos should now throw `std::invalid_argument`. A test should sweep threshold, sigma, cap divisor, minimum size and region maps, and compare photo labels and counts with `segmentImageReference`. It should also confirm that strip-wise conversion still matches the whole-image result.